A client that sends a request and then stops reading keeps its connection, and the whole answer the server holds for it, forever. Writes of responses (static answers, handler answers, the 100 Continue, the 408, refusals) have no time bound, so once the kernel buffers fill, the write waits indefinitely. A server under many such clients leaks memory and sockets. The server's idle timeout should also cover writing: if sending an answer makes no progress for that long, the connection should be dropped. A client that keeps reading must still receive a large answer in full, however long that takes. An idle timeout of 0 should still mean no bound.

Today every answer goes out through one unbounded call. In StaticHandler it is http::async_write_header followed by net::async_write of the body. Conn::respond, readBody's 100 Continue and its 408, and refuseAndClose all use http::async_write. None of them sets an expiry on the beast::tcp_stream. When a peer stops reading, the socket send buffer fills and the coroutine stays suspended with the response object still alive. Nothing ever wakes it. The idle timeout the server already has applies only while waiting for the next request, not while writing.

A single expiry set before each whole write would be wrong. A slow client that does keep reading a 64 MB body would be cut off just for being slow. What I want is a bound on lack of progress. So I loop over pieces and reset stream.expires_after(idle) before each one. For messages I use http::async_write_some on a response_serializer until is_done(), or async_write_header until is_header_done() when only the head is needed. For raw buffers I use stream.async_write_some over a beast::buffers_suffix and consume what was written. When the tcp_stream's timer fires, it closes the socket, the pending write fails, and the coroutine returns the error and unwinds. After the loop I call expires_never() so the later read phase isn't affected by a leftover deadline. When idle is zero I leave the expiry alone entirely, which keeps "0 means unbounded" intact.

I make two overloads of one helper, one taking a serializer with a headOnly flag and one taking a vector of const_buffer, rather than adding timer logic at each call site. Handlers that write their own bodies, such as StaticHandler and any others elsewhere, need a bounded path too. So Conn gets a writeIdle field and a write(buffers) member that delegates to the buffer overload. serveRequests sets conn.writeIdle from opts.idleTimeout alongside bodyDeadline and lineLimit. Other handlers that still call net::async_write directly on conn.stream probably need moving onto conn.write as well. That needs a look across the project.

refuseAndClose runs outside a Conn and has no options in hand, so I give it a fixed 10-second bound. Better a fixed bound than none for a connection we are refusing anyway. For respond, the serializer has to be declared next to res so it lives across the loop. The keep-alive result stays !ec && res.keep_alive(). In readBody, the 100 Continue and 408 writes assign ec from the helper so the existing error flow is unchanged.

Edge cases: an expiry set by the caller before a write is overwritten and then cleared to never. That is fine here, because the read paths set their own deadlines. A zero-length body makes the buffer loop exit at once. Because the stream's timeout closes the socket, a write that times out also ends the connection. That is the intent, and lingerClose is skipped in that case.

The test should use a small idle timeout, such as 250ms, and a body larger than loopback kernel buffers, such as 64 MB. It should cover both a static route and a respond() route. A client that sends and then sleeps well past the idle limit before draining must receive fewer bytes than the body. A client that reads promptly must get the full body. The server must stay alive afterwards. This needs a drain helper on the raw test connection that reads until EOF or a timeout and counts the bytes.